Frequencies are stored in MHz, but the plotting, model-check and export code converts them to GHz with a bare division by 1000 scattered across several files. The conversion should be expressed once, by name, so every call site agrees and the intent is obvious.

Right now the picture builder divides by 1000 in two places. One is where it labels the named frequencies F1, F2, FL, F0 and FH, taking the absolute value and then dividing. The other is where it computes the FL/FH band edges for the filled band rectangle. The model check and the export figures do the same thing when they pass F1 and F2 to impedance. Nothing is numerically wrong. The problem is that the unit intent is implicit, and a slip such as a 1e3 placed differently or a multiply instead of a divide would be easy to miss. I'll route all of these through a named MHz-to-GHz helper in a shared units header and include it in each file.

The conversion has to be exactly equivalent to division by 1000. Then the order of fabs and conversion does not matter, and NaN or infinity still pass through, so the isfinite skip in the label loop behaves as before. A test should check that the helper maps 1000 to 1 and preserves sign and NaN. It should also check that plot positions and the model-check impedances come out unchanged.